The engine's public names are redundant and the test helpers sit in a vaguely named namespace. StopStartEngine::maxEngineSampleRate, EngineSnapshot, EngineState and numEngineChannels repeat "Engine" inside the engine's own type. The tests, renderer and fuzzer should be updated to read naturally under shorter names.

The engine's members carry a redundant "Engine" prefix. StopStartEngine::maxEngineSampleRate, EngineSnapshot, EngineState and the snapshot field numEngineChannels all repeat the class name. The test rigs live in a namespace called testing_helpers and the signal generators in test_signals. The rigs already qualify spinbrake::parameters, and the engine is probably declared inside spinbrake, so the unqualified StopStartEngine in this test file only resolves today through something else that needs a look once the rig header qualifies it explicitly. I'm renaming to maxSampleRate, Snapshot, State and numChannels, and the helper namespaces to rigs and signals. Each test file that names StopStartEngine unqualified then gains its own using spinbrake::StopStartEngine.

The accessor getEngineSnapshot() keeps its name, which leaves some inconsistency. This is a pure rename, so behaviour must not move. Here the highest-rate case should still expect a ring of maxSampleRate * 8 samples. The render input check still rejects rates outside 1 Hz to maxSampleRate, and the fuzzer's slightly-too-high rate still lands above the limit. Every user across tests, fuzzer and renderer has to change together, or the build breaks.